Jars written by Java's tools store their folder entries with a name ending in "/" and no folder attribute set. Archives from macOS and Go do the same. The zip engine should list such entries as folders and extract every entry of the archive, creating the folders and the files inside them. It should not treat these entries as files or stumble over them. Jars are among the most common zip files users open, so the engine needs to handle them. We want a check against a real jar-shaped archive made by a peer tool, next to the existing folder-entry interop checks.

The peer-interop test file already covers archives the engine writes and peers read, including FolderEntriesExtractAsFolders. It has no case going the other way for folder entries whose only mark is the trailing slash. Elsewhere the ZipArchiveTest suite now takes a hand-built archive and checks that names ending in "/" or "\\" count as folders whatever their external attributes are. There the stored name is trimmed to "META-INF", and a slash-named entry that holds data is refused with "is named as a folder but holds data". That unit test builds raw bytes itself. I also want proof against bytes produced by a real peer, since Python's zipfile writes headers its own way (version fields, sizes, no data descriptor) and the hand-built archive might not match it.

So I use RunPeer with python3 -c to write a.jar. It holds three folder entries, "META-INF/", "org/" and "org/example/", each with external_attr forced to 0, then a manifest and a four-byte class file. I set external_attr explicitly because zipfile would otherwise probably give directory ZipInfos some attribute bits, and the whole point is the no-attribute case. The test first asserts the entry count is 5. For each entry it checks that bit 0x10 really is clear, which guards the premise, and that IsFileDirectory holds exactly for indices below 3. Then everything goes through ExtractFiles in one batch with 65535 as the second argument. That path matters because batch extraction may take a different route than single ExtractFile calls.

Afterwards I check that every outcome reports extracted and that out/META-INF and out/org/example exist as directories. I also check the manifest text and the class bytes byte for byte. That pins down that the folder entries didn't turn into empty files blocking the folders their children need. The engine change itself lives in the archive code and its unit test. This file only adds the peer-side case.